On the telephone voice menu, keys the caller presses do nothing. The main window receives each digit from the audio control and throws it away. When a long text is read aloud and more of it remains, the engine never hears about it. A new call only resets the PIN attempts, so state from an earlier call can carry over. When the voice disconnects, the console menu is re-enabled even while a mail check is running, and the end of a simulated phone call or a list reading does nothing further. The voice menu should work end to end, with each call starting clean.

Today the main window's telephony side is mostly a placeholder. ObjAudio_DigitReceived marks its digit Q_UNUSED. ObjAudio_IncomingPhone sets PinTries to 0 and copies the PIN from the Pin field. ObjAudio_VoiceDisCon, after any modem cleanup, always calls console->EnableMenu(true). It then hands back the setting pages only when checkHolding_ is false, so the console menu and the pages can disagree while a check runs. Nothing is connected to the audio control's SpeakRemain signal.

The engine is gaining the voice menu, so this file needs to forward to it, and each handler should keep the guard that MailObj and its engine exist. Digits go to engine->DigitReceived. SpeakRemain gets a connection and a handler that calls engine->TTSRemain. For an incoming call, I'd rather not keep zeroing PinTries here and then add more fields to reset one by one. The engine should own "a call starts" through CallStarted, which takes whether the line is the modem (getPhoneMode() == ModemLine), presumably because a real line and a simulated phone handle the PIN differently. The PIN text is still copied first, so CallStarted sees the current value.

On disconnect I branch on kind. SimulatedPhone goes to simPhoneEnded and ListReading goes to readNextListItem, so list reading moves on to its next item. The console menu is then re-enabled together with the setting pages, and both only when no check holds them. This matches the check-finish side, which now gives both back only when no call holds them. The old snapshot in checkPageState_ goes away, which makes the two holders symmetric. phoneCallPending_ is still cleared and restoreCountdown still runs on every disconnect.

Edge cases: a digit or SpeakRemain arriving when no engine exists must do nothing. A disconnect during a check must leave the menu disabled until the check finishes. readNextListItem and simPhoneEnded live elsewhere and still need a look to confirm they behave when the list is exhausted. Tests should check that digits reach the engine. They should check that CallStarted gets true only on the modem line. They should check that EnableMenu(true) is not called while checkHolding_ is set. They should check that each disconnect kind triggers only its own follow-up.